A catalogue run in the forecast window keeps every sales point's full series in memory only so the next-deliveries page and the export can list the coming deliveries. For large catalogues that is heavy. The window should show and export those rows without holding the series.

Today a complete catalogue leaves its results in `catalogueResults_` until the results job takes them. To get there, the series of every block are gathered and merged through `ExecuteCatalogueRunKeepingSeries`. That exists because both `NextDeliveriesPage::Show` and `WriteExportFolder` call `NextDeliveries(results)` themselves, so they need the series. Keeping the series is the approach the code already suggests, and it is exactly the memory cost I want to drop. The rows could instead be made from each block as it finishes, probably through the catalogue's per-block row hook, and kept in a `catalogueNext_` vector beside `catalogueResults_`, with `worker_` still declared after both. So `Show` takes the rows as an argument. `WriteExportFolder` gains an overload that takes the rows, and the old form delegates to it with `NextDeliveries(results)`.

One edge case: without the series, a catalogue cannot be asked again for another target service level. `SetAskable(false)` disables the box, resets `targetProblem_`, and its tooltip points to the batch command's `--target-service-level`; `Show` then shows that text as the answer. Existing page tests must then pass the `NextDeliveries` of their results explicitly. A test should pin that a catalogue's page and export rows match those of a run that keeps its series.